Backing up the company database to a zip takes far too long. The archive is written at libzip's highest compression level, which takes three to five times as long as zlib's usual level and saves only a few bytes. After writing, the backup is read back and checked with a separate SHA-256 pass, which adds more time. I want backups to finish noticeably faster and still be verified against the bytes taken from the database, with clear errors when an entry is missing, different or incomplete.

Right now `ZipArchive::add` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 0, and libzip treats 0 as its own default, which is the highest level. For a big database that costs a lot of time and gains almost nothing. I'll pass zlib's usual level 6 through a named constant, with a comment giving the reason, so nobody "restores" the default without knowing what it costs. The error path stays as it is: if the add fails, the source is freed and an `ArchiveError` names the entry.

Verification has its own cost. `DatabaseFileSource` hashes every byte with SHA-256 while writing, and `verify` hashes the whole entry again on read-back. The zip already stores a CRC-32 for each entry, and libzip checks it at the end of `readEntry`. So I can compute a zlib `crc32` while writing instead and compare it, and the size, with what `zip_stat_index` reports. The full read still runs so that the stored data is proven to match its CRC, but it no longer hashes anything.

For that, `entrySize` becomes `entryInfo`, which returns the size and the CRC. Each stays unset (size -1, crc 0) when its `ZIP_STAT_*` bit is not valid or the stat fails. The restore staging code that adds up entry sizes has to switch to `entryInfo(...).size`. Tests should pin down that a round trip verifies, that a stored CRC or size that differs from the database is refused with the archive and entry named, and that entries restored from an archive still come out byte-for-byte the same.